Two editor problems risk lost work and confusion. If I pick New with unsaved changes, answer Yes to saving, and then the save does not happen (I cancel the file dialog), the scheme is still thrown away. The work should stay. Also, after the Edit menu has been opened once with nothing selected, Copy, Cut, Delete and Paste shortcuts stay dead for later selections. Pasting an empty clipboard should change nothing: no undo step, no changed mark.

Today `NewScheme` and `loadPlan` each check for an open, modified document and call `askSaveFirst` with `false` as the second argument. That flag is probably what lets a Yes whose save failed or was cancelled still count as permission to go on. I want one shared check that both paths use. It passes `true`, so New and Open both stop when the save the user asked for did not happen.

For the Edit menu, `enableEditItems` runs on `aboutToShow` and sets each action to match the current selection and clipboard. Nothing undoes that, so a disabled Copy or Paste keeps its shortcut disabled after the menu closes. I could track every selection and clipboard change to keep the actions current, but that means wiring into many places. A simpler fix is to reset Delete, Copy, Cut and Paste to `DocumentOpen` on `aboutToHide`. The menu stays accurate while it is open, and the shortcuts always reach their handlers. The handlers then have to cope with no content. An unguarded `PasteClipboard` would add an undo step and mark the scheme changed, so the Paste slot first checks `ClipboardHasContent`.

Tests should pin down the following:
- New with a Yes answer and an empty save name returns false and keeps both nodes and the floor background.
- After the menu is shown and hidden, Paste on an empty clipboard leaves the node count, `Modified` and `UndoDepth` unchanged.
- A selection made later is copied by the shortcut.
- The existing cut test also checks that the clipboard was filled.